Under the scaled clock mode, a timed wait on an object nobody signals should give up only once its timeout has passed in the program's own platform time, not in real time. This needs to hold and be guarded by a test, so scaled runs behave like real ones and stay quick.

The sync tests cover a timed wait that nobody can satisfy under virtual time: there the wait advances the virtual clock by its timeout. Scaled mode has no such test. In that mode platform::ClockNowMs probably runs faster than wall time by the factor given to platform::ClockSetMode. A wait that measures its timeout in real milliseconds would, at a factor of 1000, let far more than its timeout pass in platform time, and could stall the suite. A wait that rounds or converts carelessly could instead wake early in platform time. I still need to check how WaitForSingleObject turns its timeout into a deadline in scaled mode and fix it if it uses the wrong clock.

The test should set Scaled at 1000.0 and create an auto-reset event that nobody sets. It should wait 2000 ms and expect WAIT_TIMEOUT. Then it should check that ClockNowMs moved by at least 2000. I use a lower bound, not equality, because a scaled clock keeps running with real time and will overshoot a little. The test must close the event afterwards. It will probably rely on the fixture to restore the clock mode.